The input window shows the number of listed rows ("Anzahl Tippreihen") but not how likely each prize class is with those rows, or what they cost. Users need that at a glance while editing, so the window should show a line of chances and cost beside the row count.

In TFEingabe::rechtsBauen the right-hand side builds a layout with the row-count label LAnz_, added via an "anzahl" layout, followed by the POben_ frame. There is nothing that relates the listed rows to prize-class probabilities or stake. Other places in the project get the same line, such as the result tabs and the left slip's fields. So I will reuse the shared Chancenzeile widget rather than compute figures here. I construct it from kontext_, add it to the layout straight after the count row, and keep a pointer chancen_ with a chancen() accessor so that tests and other callers can reach it. Its member and forward declaration go in the header.

The figures are probably computed off the UI thread. The screenshot tool therefore needs to wait until each visible line has its figures or an error before it saves an image. A test should check two things: the line appears under the row count in the input window, and it updates once computation finishes. I still need to check how Chancenzeile learns of changes to the listed rows when it is built only from the context.